The Windows help opens a topic in the browser through a quoted "file:///" argument. That argument can carry raw control characters, or DEL, from the help path or the topic's anchor. The anchor after '#' is copied as it is, and the path escapes only a handful of characters. Both parts should reach the browser as a clean URL, with such bytes percent-escaped, so that the quoted command-line argument stays well formed.

Today UrlPath walks the file name with a switch. It turns '\\', '%', '#' and '?' into their percent codes and copies every other byte unchanged, so a control byte in the help directory or page name goes straight into the URL. MakeBrowserHelpTarget then appends the anchor (the topic from '#' on) with no escaping at all. A line feed, tab or other C0 byte, or 0x7F, can therefore end up inside the quoted argument handed to the browser.

I'll replace the switch with one general helper that writes "%XX" in uppercase hex. It escapes every byte below 0x20 and 0x7F, plus a caller-given set of extra characters. UrlPath passes "\\%#?", which keeps its present codes ("%5C", "%25", "%23", "%3F"), and it still strips the leading slash. The anchor goes through the same helper with no extras, because its '#' has to stay literal and '%' in a fragment may already be intentional. A table-driven hex writer covers the whole range, where adding more switch cases would leave gaps. The byte is cast to unsigned char so that high bytes such as UTF-8 compare correctly and pass through unchanged.

A test should pin down that a tab in the path becomes "%09" and that DEL in the anchor becomes "%7F". It should also check that the anchor keeps its '#' and '%' as they are, and that the existing escapes and the triple-slash form are unchanged.